Only CRC-32 gets the carry-less multiplication path on x86-64 CPUs with PCLMULQDQ. The other CRC widths always run on the slicing tables. All CRCs should use the faster path where the CPU supports it. Every width must still give the same results with the tables and with carry-less multiplication.

Right now only CRC-32 folds 128-bit lanes with PCLMULQDQ, and the test fixture is built around that. It toggles with crc32_tables_only and skips via crc32_clmul_available. I'm extending folding to the 8-, 16- and 32-bit CRCs. Each width gets fold constants x^n mod P, computed at compile time, and the final reduction becomes one slicing step from a zero register, which replaces the Barrett reduction. Because the switch and the availability check now cover all three widths, the names shouldn't say 32. I'm renaming them to crc_tables_only and crc_clmul_available.

The fixture keeps its shape. The parameter true forces tables. False uses clmul and skips when the CPU lacks it. TearDown resets to false. The test comment drops the CRC-32 wording. Tests should check every width under both parameters, including lengths below 64 and tails behind the last 16-byte block. Other callers of the old names probably need updating too.